Several platform source files each define their own small helper for closing a file descriptor when it goes out of scope: two separate classes both named Fd, a Closer struct and an FdCloser struct. They are nearly identical but differ in detail. One can be re-pointed at a new descriptor and one cannot, and some close unconditionally. This duplication makes each file longer and invites the copies to drift apart. I want one shared, well-defined owner for descriptors that every caller uses. Behaviour must not change: process runs, trash handling, property-list reading and file digests should work exactly as they do now.

In the process-running code, a local Fd class owns descriptors. It is default-constructed as -1, closes in its destructor only when the value is non-negative, cannot be copied, and offers get() and reset(int). makePipe fills two of these. Run holds references to the stdout and stderr read ends, and readOnce and waitForOutput use get() to skip ends that are already closed. The trash code has a second Fd that has an explicit int constructor but no reset. The property-list reader and the digest code each wrap an already-checked descriptor in a throwaway struct that closes it on exit.

The cause is simply that no shared type existed, so each file wrote its own. I mean to put a single UniqueFd in platform/UniqueFd.h, inside harrowfen::platform, and delete the local copies. I don't want to promote one of the existing copies as it stands, because neither does everything the callers need. The shared type has to be the union of both. It must default-construct to -1 for the pipe ends, allow explicit construction from an int for the trash and reader callers, and provide get(), reset(int) that closes any previous value, deletion of copying, and a destructor that closes only non-negative values. Plain structs with an unconditional close would be wrong for the trash code, which constructs straight from the result of open or openat and checks for -1 afterwards.

On edge cases: the trash code builds UniqueFd from a failed open, so -1 must never reach close. That includes an if-initialiser that lets a -1 go out of scope. The property-list and digest callers construct only after checking fd < 0, so the non-negative guard changes nothing there. makePipe probably relies on reset() both to take ownership and to replace a moved-up descriptor, and Run's reading probably relies on reset() to close a pipe at EOF, so reset must close the old value before storing the new one. The digest code lives in harrowfen rather than harrowfen::platform, so it needs the platform:: qualifier. Each file also needs the new include. Any other hand-written closers elsewhere in the project still need a look.

A test should pin down the ownership rules directly. A default UniqueFd holds -1. Destruction closes a valid descriptor, which should be checked with fcntl returning EBADF afterwards. reset() closes the old descriptor and adopts the new one. A -1 value is left alone. The existing process-run, trash, property-list and digest tests should keep passing unchanged.